The headless test driver has no way to simulate three engine situations the real Chromium backend now has to deal with. The first is a navigation that the server redirects elsewhere. The second is a page whose renderer process crashes and is reloaded. The third is a window the engine destroys on its own. Without these, the framework's behaviour in each case cannot be tested: navigation filtering of redirect targets, filtering of crash reloads, and the window-lost handling. The driver should be able to produce all three.

Today the driver can simulate a plain navigation, a history step back, and a whole-engine loss through lose_engine. It cannot simulate a redirect, a crash of one page, or the loss of a single window. On the core side there is now a window_lost sink call, which dispatch_window_lost handles by destroying the window and calling the window-lost handler. The Chromium side reacts to Inspector.targetCrashed. The driver has to trigger the same paths.

For a redirect I ask the sink's navigation filter about the original URL. Only if that is allowed do I ask about the target inside the first callback. I record the navigation to `to` under the state mutex only when the target is also allowed, and the returned future holds that last answer. A refused first hop resolves to false without consulting the filter again. With no sink the future resolves to false immediately.

A crash is a reload. I read the window's current URL under the lock, release the lock, then send it through the filter like any navigation. On allow I set the URL and append it to navigations directly rather than going through record_navigation, because the comment states a reload adds no new history entry. Whether the plain append actually leaves the history untouched still needs a look.

lose_window just forwards window_lost with an Error built from the reason. Tests should cover four things: a redirect refused at either hop leaves the URL alone, a redirect allowed at both lands on the target, a crash reload is offered to the filter, and losing a window fires the window-lost handler, falling back to the engine-lost handler or to exit when none is set.